The terrain offers only two soil models today: the simplified visco-elastic law and the macro law over soil zones. We want a third, the classical rigid-wheel law, which works over the same soil zones. Users must be able to pick it in the scenario creation and in scenario files as "classique", with its own tuning parameters. This gives users a standard, well-known wheel–soil model to compare against the macro law.

The Mnt struct holds the soil model choice in typeDyn, which is either SolSimplifie (0) or SolMacro (1), and an untyped sol pointer. The comments tie the two together: sol is a DynSol* when typeDyn != 1 and a ZonesSol* when typeDyn == 1. A third model that also reads ZonesSol breaks that "!= 1" wording. Anyone who tests only for 1 would then treat the zones as a DynSol, so every comment and check has to be rewritten in terms of the named values. I add SolClassique = 2 to the enum, so the existing values keep their numbers and stay compatible with the scenario file indices "simplifie", "macro" and "classique".

The classical law needs a few parameters that belong to the whole model, not to one zone. These are c1 and c2, which give the angle of greatest normal stress as a share of the entry angle (c1 + c2 times the slip), and n1, the growth of the sinkage exponent with |slip|. I keep them on Mnt next to coefH and graine instead of in each zone. That way the contact code and the scenario writer can read them directly, and the zones dialog stays unchanged. I document the defaults 0.43, 0.32 and 0. The struct probably starts zeroed, so something, likely the terrain dialog or the scenario code, still has to set those defaults. Beyond this file, the contact dispatch, the scenario creation and the scenario reader and writer all need a SolClassique branch. A test should check that a scenario with "classique" round-trips c1, c2 and n1. It should also check that c1 + c2 of 1 or more is refused.